The sources sit in one flat include space, and all declarations live in the global namespace. Headers should be included by their path from the source root, and the code should live in a vantrel namespace. This makes it clear where each header comes from, lets same-named headers coexist, and keeps our names away from Qt and other libraries. Formatting should be made consistent too.

Right now this file includes its headers by bare name ("DataListText.h", "AppError.h", "CsvReader.h", "FileNames.h"). It defines its helpers, such as the anonymous-namespace code, readTextFile, isCsvFileName, readCsvColumns and writeCsvFile, at global scope. I'm qualifying every include by its directory (datalist, barcode, export) and wrapping everything after the includes in namespace vantrel. The anonymous namespace sits inside it. I also split the one-line isCsvFileName body across lines, so it matches the wrapping applied to other files at the narrower line width.

This touches every translation unit, not just this one. The header for this file probably has to declare the same functions inside vantrel, or calls will fail to link. The tests have to include by the new paths and sit in vantrel too. The build's include root has to make those directory paths resolve, and that still needs a look. No behaviour changes. The existing DataListText tests, including the CSV round trip and the isCsvFileName extension cases, should pass as they are. If they compile and link, that shows only that the declarations and definitions of the functions they call agree on a namespace.